This alert-view test file declares common helper names such as Recorder in an anonymous namespace and puts a using-directive for platform at file scope. When test sources share one translation unit, these can clash with other files. Each test file's helpers and tests should stay in their own scope.

Right now the file opens with a file-scope `using namespace platform;`. The Recorder delegate and the QuibAlertViewTest fixture sit in an anonymous namespace, and every TEST_F sits at global scope after that namespace closes. An anonymous namespace only separates names between translation units. If test files are compiled together, which is probably how this build combines them, another file's Recorder lands in the same unnamed namespace and conflicts. The global using-directive also spills into whatever code follows. I could rename Recorder to something unique, but that is fragile and leaves the directive leaking.

So I'll wrap the whole file in a named namespace specific to this test: the using-directive, the helpers, the fixture and all the TEST_F bodies, closing it at the end of the file. gtest allows TEST_F inside a namespace, and the suite name stays QuibAlertViewTest, so the reported test names don't change. The test bodies refer to platform types such as Device without qualification, so the directive has to move inside the named namespace with them. Other test files with the same pattern probably need the same treatment, which I still need to check. To verify, the suite should still build and register every QuibAlertViewTest case when it is compiled alongside other test files.